The password prompt shows its window title ("输入密码", and "密码错误" after a wrong entry), the initial-password hint and the confirm button only in hard-coded Chinese. It cannot be translated, so users who load another language still see Chinese here. These visible strings should go through Qt's translation system, matching the other dialogs that are being made translatable.

PasswordPrompt builds its caption, the "(初始密码:qexor)" hint label and the "确定" button from QStringLiteral. On a wrong password, Confirm sets the title to "密码错误". Literals bypass QTranslator, so an installed translation never reaches this dialog. The fix is to wrap each user-visible string in tr(). PasswordPrompt needs the Q_OBJECT macro, not just QDialog as a base, for tr() to resolve to the class's own context, and then lupdate should pick the strings up under PasswordPrompt. That keeps it consistent with how AboutDialog, SearchDialog and OptionsDialog are being converted.

Object names stay as QStringLiteral: "passwordBox", "okButton" and the NameOf(guarded) name. Tests and lookups depend on them, so they must not change with the language. The hint embeds the initial password text, so a translator has to keep that part intact. A translator comment would probably help there. With no translation loaded, tr() returns the source text, so current behaviour and any tests that compare titles should stay the same. A test could install a small translator and check that the title, button and the wrong-password title change while the object names do not. The .ts files still need regenerating.